On a laptop with a 1366 x 768 desktop, the program's window does not fit well. The default window should open as large as the desktop holds, and nothing on stderr should say anything was lowered. A `--scale` that is too big for the desktop should be lowered to one that fits, with a one-line note on stderr saying so. Also, when the window is resized or maximised, its contents should be drawn again, not left stale.

Today the input translation turns a close into `kCloseButton` and an `SDL_WINDOWEVENT_EXPOSED` into `kExposed`. A size change is probably not mapped to anything, so after a resize or maximise nothing redraws the window. The simplest fix is to have `SdlInput::Translate` return `kExposed` for `SDL_WINDOWEVENT_SIZE_CHANGED` as well. That reuses the redraw path the caller already has, rather than adding a separate outcome the main loop would need to learn. The `MouseAtTheWindowScaleAndWindowEvents` test gains that case, using the same `window` event it already sets.

The fitting itself lives in the window setup, which I still need to look at. It has to read the desktop size once there is a display, and pick the default scale as the largest one that fits. When a scale is asked for explicitly, it keeps that scale if it fits. Otherwise it drops to the largest that does, with a minimum of 1, and prints a line in the form "scale 3 does not fit the 1366x768 desktop; using 1". The wording needs to stay stable because a test matches on it. The default case must not print anything: lowering the default is expected behaviour, not a warning.

The new `WindowProgram` test runs under xvfb-run with a 1366x768x24 screen and a short `{DOWN}` key script. It is skipped when xvfb-run is missing, like the other window tests. It checks two things. A plain run exits with 0 and leaves stderr empty. A run with `--scale 3` exits with 0 and its stderr contains the lowering note.